The crash-safety test for the SQLite-backed certificate store kills a writing child process mid-add, but it only tries three kill points. Those points are chosen by fixed sleeps that grow each round. On a slow or loaded machine the child may not have added anything before it is killed. On a fast one every kill may land in the same phase of a write. The test should hit many different kill points and should reliably wait until the child has really started adding. A failure should report enough detail to reproduce it.

Right now the test forks a child three times. The child opens the store and adds certificate variants in a loop until it is stopped. The parent sleeps 150 + 70 * round milliseconds and then sends SIGKILL. After each kill it checks that SQLite integrity_check returns "ok" and that the entry count grew, then adds one more certificate and bumps lastCount by one to account for it. The fixed sleeps only probe three moments. Worse, the count-grew check assumes the child got at least one add in before the sleep ran out. That depends on how long the fork, the open and schema setup take, not on anything the test controls.

I want many rounds, 20, with the kill moment chosen at random and the seed kept. For the start point I will use a pipe. The child writes one byte after its first add completes, and the parent blocks on reading that byte. That way "grew since last round" is guaranteed and not a matter of timing. After the byte arrives the parent sleeps a random 0 to 99,999 microseconds from an mt19937 seeded by random_device. I attach the seed to the integrity and count assertions so a failing run can be replayed. The parent closes its write end so that if the child dies before writing, the read returns 0 and the assertion fails cleanly instead of hanging.

With 20 rounds, the round << 20 | k tag no longer fits well in the CertVariant parameter, so I shift by 18 instead. That leaves room for k within a round and keeps variants from different rounds distinct. The per-round "still takes adds" check makes the count bookkeeping awkward, so I move it after the loop and make it a single final AddOne on a fresh store. lastCount then becomes just the observed size.

The test should pin down four things. Every kill leaves the database passing integrity_check. Each round ends with strictly more entries than the last. Every entry is whole. After all the kills, the store still accepts an add.